Scanning from a document feeder still takes one page at a time: the feeder question always answers "no feeder", and nothing saves numbered files, limits the page count, or handles an empty feeder mid-batch. Users with an ADF want a whole batch scanned in one go. In scan-and-save mode each page should go to its own numbered file. The status bar should show page progress. When the feeder runs empty, the user should be offered Retry or Cancel. The test host must be able to drive all of this.

The application's host now answers the ADF question from a real dialog. The acquire host gains callbacks: the batch save dialog (askBatchFile, which puts the chosen name into g_Adf), Retry/Cancel for an empty feeder (askRetry), a per-page target check (checkTarget), and a status-bar page field (showPage). scannedImage now returns bool so a batch can stop when a page can't be kept. This test host fills none of those slots, and its scannedImage returns nothing, so it no longer matches the function pointer type. I have to implement each one so the feeder tests can set answers and record what the acquire code asked.

Each callback records into TestHost fields: batchBits, messages, targets, pageFields. askBatchFile writes batchFile into wq::g_Adf.batchName and treats an empty name as a cancel. askRetry pops answers from a deque, with an empty deque meaning Cancel. On Retry it runs onRetry so a test can refill the tray. checkTarget refuses the refuseTarget-th path, and scannedImage drops the dropScan-th scan. Both count from 1, so the default of 0 never refuses. That needs app/batch.h for g_Adf. The tests should pin down the numbered names stepping by the increment, the stop at the page count, the page-field texts ending in "", retry versus cancel counts, and that the session closes afterwards.